When vantapeak is stopped with Ctrl+C or a termination signal, for example by a script running a timed flight or a tour, it dies at once without closing its window the way "Salir" does. A statistics CSV written with --stats may also not hold the rows produced so far. SIGINT and SIGTERM should close the main window just as exiting from the menu does. The CSV header and each row should reach the file as soon as they are written. An unwritable stats path should still fail with exit code 2.

Today InitInstance shows the frame and goes straight to ApplyFlightOptions, so nothing catches SIGINT or SIGTERM and the default action kills the process mid-flight. ApplyFlightOptions opens the stats file with fopen in "w" mode and writes the header with fputs. Nothing sets the buffering, so the header and early rows can sit in the stdio buffer until the file is closed. A killed run can then leave the CSV empty or missing rows.

I'll add a small CSignalCloser that the app owns in m_signalCloser. It takes a callback that closes m_frame if it exists. A signal handler can't touch Qt widgets directly, so the closer probably needs to pass the signal into the event loop and call the callback from there. That also makes the close go through the same path as "Salir". Since InitInstance can run again after a failed Start, I reset the old closer before making a new one. If Install fails, I print a warning instead of failing startup. For the file, setvbuf with _IOLBF makes each newline-terminated row go out in one write. A killed run then loses at most the last row, cut short.

The tests should raise SIGTERM and SIGINT in turn with --tour running, pump events, and expect the frame to be hidden afterwards. They should also read the stats file straight after Start and check that it holds the full header line without closing first. A path in a missing folder should still give exit code 2. Along the way the command-line option setup is moving out of the app into ProgramOptions, and the messages become Spanish. The recording-tool tests then match on the option name instead of "uso:".